The placeholder helper that fills %1, %2, … into message patterns lives with the collection store's texts. Conversion code has to include collection texts just to format its own messages. That coupling is wrong. Any module should be able to fill in its message patterns through the shared support text helpers, without depending on the collection layer.

Right now the direction rule's conversionFactor builds its error messages for a bad first factor and a bad from/to factor with collection::texts::fillIn. That is why this file includes collection/texts.h even though its patterns, kBadFirstFactor and kBadFactor, come from the conversion factor texts. The function is a generic string utility. It is declared in the collection texts header. So I am moving it to support/text.h, beside trimBlanks and left, as text::fillIn. It keeps the same pattern and initializer_list signature, so call sites only change their qualifier.

In this file I switch the three calls to text::fillIn and drop the collection texts include, since support/text.h is already included. Elsewhere, convert_verb, conversion_state, spreadsheet_insertion, the table loader and the exporter need the same rename. Collection texts loses its declaration and its <string> include. The documented behaviour says a placeholder without an argument stays as it is. A test should pin that down, together with %1/%2 substitution and the unchanged factor error texts.